The benchmarks cover changes made at the service, such as a hundred tasks rewritten on the RTM side, but nothing measures the opposite direction. A user who renames tasks in a calendar program needs those edits uploaded, and we have no figure for what one upload cycle costs or how that cost scales with account size. I want a benchmark in which a hundred tasks are edited in the calendar before each cycle and then pushed up, run at several account sizes. It should check that the service really ends up holding the new names, so the timing cannot come from a cycle that did nothing.

The benchmark file already has helpers: startSim, firstSync, runCycle, finishCounters and exported, plus an Agent fixture over the rtm-sim process. BM_HundredChangedAtTheService uses them to time service-side edits at 10000 series. Nothing drives the path where local calendar files change. That path has two stages. The watcher first notices the files and records the changes (CalCalendarStore::readEvents and collectChanges, then UpdateRTMForiCalChanges::tasksChanged). A later cycle uploads them. Only the upload is what I want to time, so I run the recording stage inside PauseTiming/ResumeTiming and time only runCycle.

The edits have to look like what a calendar program produces. I walk the store root recursively for .ics files and sort the paths so every run picks the same files. For each file I add " edited<round>" to the SUMMARY line. The text goes in before the first " @" when that falls on the same line, so tags written into the summary survive, and otherwise at the end of the line. Each file is written to a .tmp sibling and renamed over the original, which is how editors replace files and probably what the watcher expects. I skip files with COMPLETED: and files with no SUMMARY: line, because completed tasks behave differently and would muddy the measurement. The round number changes every iteration, so each pass is a real change and not a no-op.

Two edge cases need handling. There may be fewer than 100 open tasks to edit. In that case I call SkipWithError and stop rather than time a smaller batch and report it as 100. The second case is the check that the upload really happened. After the loop I read the account through sim->admin().account() and count taskseries whose names end with the last round's suffix. I compare by suffix, not by exact name, because only the ending is known. If that count is not exactly 100, the benchmark is skipped with a message giving the count. This catches uploads that were lost.

I run it at 1000, 10000 and 50000 series, in milliseconds and real time, like its sibling. The question is whether the cost per edit grows with the account. A single size would not show that. The largest size probably makes each run slow, but it is where any linear scan in the upload path would show up.

This needs new includes in the file. UpdateRTMForiCalChanges.h for the recording stage. algorithm for sort, fstream for reading and writing the files, and sstream to slurp a file into a string.

In the JSON parser test elsewhere, the lookup key is now built as a named std::string, appended to, and passed to get, rather than as a temporary concatenation. Behaviour stays the same. Nothing in this file depends on that.